Byte-split archives with more than 999 pieces cannot be opened today. The search for pieces stops at .999, so .1000 and later are never found. Large archives cut into many small pieces should open, extract, and report a missing last piece just like smaller sets.

Today KSPieceLastNumber caps the search at 999. StemOf only accepts a name whose dot is exactly four characters from the end. That means "y.zip.1000" has no stem and is never recognised as a piece. The fix is not only raising the cap. StemOf has to find the last dot with rfind and accept three or more digits after it, and it must reject a leading dot or an absent one. PieceName probably already widens past three digits when formatting. I raise the bound to a very large value so the search stays finite without acting as a real limit. Removing the bound entirely would leave the loop unbounded.

The header comment for KSByteSplitPieces should say that .999 is followed by .1000. A test should cut an archive into more than 1000 one-byte pieces and check that piece 1000 is named "y.zip.1000". It should open and extract that set, then delete the last piece and expect native error 45, with MissingVolumeName naming that deleted piece.